The icao command line keeps what its commands and options are in several places that can drift apart. These are the parser's own enum, a hand-written usage string, the man page synopsis and the bash completion. Each command also builds its own output. I want one description of the commands that parsing, --help, the man page and completion all agree on, and output formatting chosen once per run.

Today run() switches on Arguments::Command, an enum nested in Arguments. For Help it prints kUsage, a fixed string declared in arguments.h. The lookup, find, dist and near runners take only the arguments and the data file, and probably each build their own formatted output from arguments.format. Once the commands move into a shared table, the Command enum lives there at namespace level, and the usage text is generated by usageText(). So every Arguments::Command::X here becomes Command::X, and kUsage goes away.

I'll build the printer once, with makePrinter(arguments.format), before the switch. I'll then hand *printer to runLookup, runFind, runDist and runNear, whose declarations in commands.h gain a Printer& parameter. Version and Check keep their current signatures and don't take it. The trailing return of kExitError stays for an out-of-range value. A test should compare --help output against the table and hold the man page synopsis and completion to it. Each format should still print identically through the printer.